The text controls' script-type registration depends directly on the application's scene class. It reaches into it for the window, the unit and the default screen unit just to build a run-time BUTTON. That ties the text layer to the app layer and blocks building or reusing it without that layer. Run-time buttons should still be created and wired up exactly as before, but through text-layer and script-layer abstractions only.

Today makeButton takes a CMC_Scene and calls scene->getWindow() for the CButton's window and scene->getUnit() for its notifier. For the unit it calls the static CMC_Scene::getDefUnit(). None of this needs the concrete scene. The window comes from CMC_ObjectsContainer and the default unit can live with CUnit6. What is truly scene-specific is the owning unit. CMC_Scene is being made to also derive from a text-layer UnitScene interface that exposes getUnit, so I can take a CMC_ObjectsContainer and dynamic_cast to UnitScene for the notifier. The window goes through TextWindow::of, the same way CXDialog and CMC_Button now do.

One edge case is a container that is not a UnitScene. The button then gets no unit notifier but is still enabled and bound to the default unit. I only rely on the cast because CMC_Scene really does implement UnitScene, so existing scenes keep the notifier. CMC_Button's constructor already takes a CMC_ObjectsContainer. A test should create a BUTTON through a CMC_Scene and check three things: it is enabled, its unit is CUnit6::getDefault(), and the scene's unit is among its notifiers.